When a log-in runs over a network that stalls again and again, it is made of many waits for the server. Only the first one that is long enough puts up a busy note, and the clerk is held off only while that note comes up. Keys he types during later waits, while a note is already up, or between waits can run once the log-in is over. A click can also raise a window above the note. Nothing the clerk gives from the first note to the end of the action should run, and the note should stay visible above the windows.

Today SmPutUpBusyNote gives up early in four cases: no maker is set, a note is already registered, there is no widget application, or it is called off the application's thread. Only when it goes ahead does it hold the clerk off, and then only with a local CSmClerkHeldOff for as long as the note takes to come up. So a second wait that finds a note already up holds nothing off. Short waits and the gaps between them hold nothing off either. The window system queues the clerk's keys, and they run once control returns to the event loop. My plan is to split the check. The application and thread test stays first, and right after it I call SmHoldOffTheClerkForTheAction. The hold then starts at any note request on the user interface thread, including when a note is already up. The maker and existing-note checks come after it. That hold ends when an event loop steps with no wait going on and no note up, and it drops what was queued. Releasing it is left to the other side.

The other side needs to ask whether a note is up, so I add SmBusyNoteUp. Clicks made while held off may still let the window manager raise the clicked window, so I also add SmBusyNotesUpAgain. It hides each visible note and shows it again as a new window. Calling showAgain may end another note, so I collect the visible notes first, look each one up again before acting, and copy its showAgain before calling it. The test should type keys from the first note until the log-in ends, across many waits and stalls, and then check that the field stays empty.